When a setting is missing, the reminder messages send the user to menu paths that no longer exist, such as 'Inställningar/Inställningar/Epost-adress'. The messages should name the real way through the menus and the settings tree. Otherwise users cannot find the page they are told to fill in.

In MailLink::Form_Load the reminder about the missing e-mail address hard-codes the path 'Inställningar/Inställningar/Epost-adress'. It then opens the settings with showBox(1), so the page number is a bare literal. The browser and picture-editor messages elsewhere have stale paths of the same kind. The menu now reads Verktyg > Inställningar, and the settings tree groups its pages under headings like ÖVRIGT. The fixed strings have drifted away from both. Retyping the strings would drift again. I would rather derive the wording from GlobSetup's own page nodes and tree rows, walking the tree to find the group above the page. That way the message and the tree share one source.

In this file I give the page index a name, MailPage. The reminder builds its text from it and showBox uses it too, so the two cannot disagree. The reminder test has to expect the new wording. A GlobSetup test should check that each named way leads to the right box. It would follow the menu as designed in standardmeny.json, then the group in the tree, then the page under it, and check that clicking the page brings forward the expected box.